Mesh smoothing is slower than it should be. Every call that corrects an inner node allocates fresh vectors for the node's ring and neighbouring cells, and the ring check copies the whole ring again. Smoothing does this per node and per pass, so the allocations add up.

Right now correctInnerPoint declares local vectors `ring` and `cells` and fills them through getNeighborhood. It returns early for nodes whose gridPoint kind is not 1 and when the ring is empty. checkCorrectPoint takes `ring` by value, so each call copies it. Smoothing asks for a ring for every node on every pass, so this means repeated heap allocations plus copies. I follow the existing `fan_` and `nodeCell_` pattern and keep two member vectors, `ring_` and `ringCells_`, that correctInnerPoint binds by reference, so their capacity carries over between calls. checkCorrectPoint will take a const reference, and its declaration and definition both change.

I still need to check that getNeighborhood clears its output vectors before it fills them, because otherwise stale nodes from the previous call would leak in. I also need to check that nothing called from correctInnerPoint re-enters and uses `ring_`. The methods are now non-reentrant, which is fine as long as the mesh is used from one thread. A test should confirm that smoothing results are identical to before, across multiple passes and on nodes with different ring sizes.